When one request ends on the network thread and the next request of its queue starts there, the new stream only begins on a later loop turn. By then the loop has gone back to reading other answers, so the next request goes out late, after them, and the server sits idle when it could already be working on it. A stream opened on its own loop's thread should start sending right away. Its client must still hear of every event, failures included, only later from the loop, and never from inside open().

Right now open() sets status_ to Opening and calls postPump(), so the exchange is only pushed forward on a later turn. scheduleInRunLoop() also posts a pump, even when the stream is still NotOpen. When the request engine opens the next stream from inside the previous one's EndEncountered callback, that stream therefore waits behind whatever else the loop has queued. I'll check whether loop_->isCurrent() holds in open(). If it does, I run pump() straight away inside an inLoopCallback guard, which keeps it from reaching the client, and then call postDelivery() so events still arrive from a task. Calling the client inline would be simpler, but it would reenter code that is still inside open(), which is dangerous. No client callback of this stream can be running at that point, because the stream is not open yet.

scheduleInRunLoop() should stop posting a pump for a stream that is NotOpen, because open() starts it anyway. Tests need to show that a refused connection reports nothing during open() and still fails later. They also need to show that a stream opened inside another stream's end event reuses the connection, with no reentry and no event reported inside open().